The leading-number reader returns only the value, so a caller cannot tell how much of the text the number used. The word tokenizer needs that position to read numbers straight from the line, with blanks and sign counted, while the existing one-argument form keeps working unchanged.

Today ParseLeadingDouble skips blanks and one sign, then runs from_chars. On one result it hands the text up to ptr to StrtodC. On an error it returns 0.0. ptr already marks where the number ends, but that position is dropped. The tokenizer's number reading wants to advance its view by exactly what the number used, without first cutting out the word. So I expose that position. I add an overload that fills an end out-parameter and make the one-argument form forward to it. That leaves every existing caller and the header contract untouched, which is simpler than changing the return type to a pair or struct everywhere.

I set end to 0 on entry. The early 0.0 returns, when there are no digits or from_chars errors, then report 0, as the header comment promises. On success end is ptr minus text.data(), so it includes the skipped blanks and sign. It is the same ptr that bounds the StrtodC text. Tests should check that end lands just past the number in text with leading blanks, a sign and trailing garbage. They should check that end is 0 for text with no number, and probably for "inf" too. Values must match the one-argument form.